The routine that lists the sound server's outputs or inputs for card matching drives libpulse on its own. It reads the default device from the server info, walks the sink or source list with its own callbacks, and pulls bus, vendor and product properties with private helpers. The pulse connection class already lists sinks through a nearly identical copy of that callback code. Listing, property extraction and default lookup should live in one place on the connection. Results must stay the same: order, descriptions, monitor flags, properties and which device is marked default.

Today ListSoundServerDevices connects under a CPulseLock and then calls pa_context_get_server_info with a lambda. The lambda stores default_sink_name or default_source_name in a local ListState. It then issues pa_context_get_sink_info_list or pa_context_get_source_info_list, and each callback pushes a SoundServerDevice, built by a file-local DeviceFrom template, straight into the caller's vector. A source counts as a monitor when monitor_of_sink is not PA_INVALID_INDEX. Afterwards it marks isDefault by comparing each id with the stored default name. The Property helper, the DeviceFrom template and ListState exist only for this.

The connection class has its own ListState and its own DeviceFrom. Its ListOutputs runs the same eol/done/Signal callback pattern for sinks. So two files hand-roll the same libpulse plumbing, and every fix to the termination handling or to the description fallback has to be made twice. That duplication is what I want to remove.

I'll give the connection a neutral device record that holds name, description, sample spec, monitor flag, bus, vendor id and product id. Description falls back to the name when the server gives none or an empty string. I'll add a listing call that takes an outputs flag and a default-name query that also takes it. Keeping the sample spec in the record lets the existing ListOutputs path build its AudioDeviceInfo from the same record instead of from raw fields. This file then just calls the two connection methods and copies the fields into SoundServerDevice. I could instead have this file call ListOutputs or ListInputs and extend AudioDeviceInfo with bus and ids. But ListInputs reorders so that real inputs come before monitors, while this code relies on the server's order, and AudioDeviceInfo is the engine's type and shouldn't carry USB properties. A separate record keeps both consumers honest.

Some edge cases need care. An empty default name must not mark a device whose name is also empty as default, so I keep the non-empty check. The monitor flag for sources must come from the same monitor_of_sink test inside the connection. A missing proplist must still produce empty strings. I'll list into a local vector and only append to the caller's vector on success. That way a failed query never leaves partial results in the output, where before the function cleared it explicitly. The error text now comes from the connection's methods. The old messages ("cannot read the sound server's information", "cannot list the output devices" and its input counterpart) should probably be kept or matched there. That still needs a look, and so does whether the new listing still treats a completed operation without its end-of-list marker as a failure, as `!state.done` did here.

Besides this file, the connection's header gains the record and the two declarations. Its source takes over Property and the template DeviceFrom, and ListOutputs and ListInputs should be rebuilt on the shared listing. Callers of ListSoundServerDevices shouldn't notice anything.

A test should pin down a few behaviours. The sink list keeps server order with monitor false. The source list flags monitors. A blank description falls back to the name. Absent bus and ids come back empty. Exactly the device named as server default gets isDefault, and none does when the server names no default. On a listing failure the function returns false and adds nothing to the output.